When the store lives on a server, command-line history exports and reports have no local history database to read, so they cannot work against a server-backed reception. They should get a snapshot of the server's history rows in the usual file form, which lets the same export and report code serve both setups.

ServerStore can already read single history records over its connection, but nothing hands callers a file. The export code in quorvelctl wants a database path. I'll add historyFile, which picks a path in the system temp directory, named with the application PID so concurrent runs don't collide. It removes any stale file there, connects, and asks StoreMigration to fill it. A connection failure comes back through connect's own failure. A migration error is wrapped as FailureNumber::ServerCall with the text StoreMigration reports.

The row-copying loop in StoreMigration::toFolder already does exactly this per table, so I'm factoring it into copyToFile rather than writing a second copier. historyToFile then creates an empty history database and copies the history table into it. CtlEnvironment::takeSelection calls historyFile first, and a --db option can still override the path. A test should confirm that the server-side export matches what quorvelctl prints and that no earlier temp file leaks into the result.